The worked-example tests for the lattice calculation repeat the one-span middle and one-span end expectations word for word: once in the plain middle/end cases and again in the cases where both fire positions are set. The copies have already drifted, since one end copy checks an extra "333333" value and the other does not. Each one-span configuration should have a single set of expected results, used by every case that relies on it. That way the "both positions" cases stay tied to the plain cases, and a fix to one applies to both.

In workedExamples the cases table builds each expectation inline as a list of Write entries. The one-span middle setup, middle(m, 1, {20000, 0, 0, 0, 0, 0}), expects the same six writes in two places: dblEquivalentStiffness 666666.67 with precision 2, the two push displacements 120 and 60 with 9, pull force 290000, and pull displacements 290 and 145. The one-span end setup expects dblStiffnessK1 400000, equivalent stiffness 333333.33, push displacements 150 and 30, pull force 174000 and pull displacement 87, also in two places. The second place in each pair is a "both positions" case. There the other fire position flag is set as well: intFireMiddle = 2 on top of end(), or intFireEnd = 1 on top of middle(). The point of those cases is that the result still matches the plain single-position case.

The need comes from that duplication. The copies already differ. The first end copy gives the equivalent stiffness entry a fourth field, "333333", but the copy in the both-positions end case leaves it out. I'm not sure which check that field drives; it probably holds the expected display text. Either way, the both-positions end case checks less than the plain end case, and nothing flags that. If someone later corrects a figure in one copy, the other will quietly stay wrong.

I'll move each expectation into a constant in the anonymous namespace, next to the middle() and end() helpers: kMiddleOneSpan and kEndOneSpan, both const std::vector<Write>. Each gets a short comment giving its inputs: L1 = 20000 mm, F2 not written for middle, and K1 becoming 0.2 K2 for end. The four cases then name the constant and keep their own setup lambda and trailing flag arrays. I considered a helper that builds the whole case, lambda included. I'm not doing that because the both-positions lambdas add a different extra assignment each, and the flag arrays read clearly as they are. Only the expected-writes list is truly shared. I also assume the Case struct accepts a vector for its expectation field, since the brace-initialised lists converted to one already. That still needs a quick check when it compiles.

For the merged end list I keep the richer version, with "333333". So the both-positions end case will now check that field too. That is the intended tightening, not a behaviour change in the calculation. If the calculation produces a different text in that configuration, the test will now fail and expose a real difference. I can't rule that out beforehand. The flag arrays {1, 0, 0, 1, 0, 0} for middle and {0, 1, 0, 0, 1, 0} for end stay as they are in each case. The n = 3 end case and the others keep their own inline lists because their figures differ.

No production code changes. What the tests should still pin down is unchanged: both one-span configurations give exactly these writes, with the stated precisions. With the expectations shared, they also pin down that setting both fire positions gives results identical to the plain case, including the formatted stiffness text.